When waiting on the audio client activation handle fails, either with WAIT_FAILED or WAIT_ABANDONED, the error does not clearly say that the wait failed or which code the wait returned. Callers should get an error reading "waiting for activation failed: <code>" so that activation failures can be diagnosed.

The activation test table already checks that each failing step in activation gives an error with its own context. Covered steps include CreateEvent, with an OS error 8 message, and the QueryAudioClient checks, with "activated interface is not IAudioClient" messages. No entry makes WaitForSingleObject return anything other than success. I need to look at how the activation code reads that return value. It is probably compared only against the signaled result, or not checked at all. I want any unexpected wait result to produce an error of the form "waiting for activation failed: " followed by the raw return code written in decimal.

I print the raw number and do not try to map it to a named wait result. That keeps the message honest for every value, including ones I do not expect. The two cases the test should pin down are WAIT_FAILED (0xFFFFFFFF), shown as 4294967295, and WAIT_ABANDONED (0x80), shown as 128. For both I need to confirm the code does not carry on to query the interface. For WAIT_FAILED, GetLastError might give more detail, but the expected message holds only the code, so I leave that out for now. Both test entries keep platform::kSOk as the HRESULT, so the simulated failure comes only from the wait return value.